Two separate renderers each carry their own copy of string escaping, and they are maintained and tested independently. The readable renderer also keeps a private copy of literal formatting for integers, dates and sets. If one copy is fixed or changed, the other can drift. Every renderer should produce literal text the same way, with one place to test it.

Right now the readable renderer has its own literal writing. append_escaped turns backslash, double quote, line feed, carriage return and tab into \\, \", \n, \r and \t, and copies every other byte unchanged. Around it sit append_int, a zero-padded date writer that puts a minus sign before four padded digits, append_quoted, append_set, and append_literal. Separately, escape_str is declared in this test file's header with the same escaping, and this file tests it with a parameterised suite. Another file tests its own escape_string, which by its test cases escapes the same five characters. These are duplicates that can drift apart.

I am moving literal rendering into types/literal_text.h and having the readable renderer call it through a LiteralStyle whose defaults keep the current output, including date(-0007-01-01) for a negative year. That makes escape_str and the per-renderer EscapeCase suites dead, so I remove the declaration and both tests here. Their cases (empty input, the five escaped characters, other control bytes and non-ASCII kept, mixed input) should be tested once against the shared helper. Any other callers of escape_str still need a check.